The message-map tests only exercise a few kinds of handler. Several entry types a real dialog depends on have no coverage: painting, system commands, the drag-icon query, and the list box notifications for double-click, focus gain, focus loss and selection cancel. If one of these is wired with the wrong signature, it could drop or garble its arguments or return value and nothing would catch it. I want a test proving each kind fires in the order the user acts, gets the right arguments, and that any return value makes it back to the sender.

Today the class-library tests check that message maps take the user's gestures in order. They go through a RecordingDialog that appends a string to calls for each handler. Those cases cover only some map entry shapes, though. Each ON_WM_ and ON_LBN_ macro binds a handler with its own calling convention: no arguments, a UINT plus an LPARAM, or one that returns an HCURSOR. A mistake in how any of those is dispatched would go unnoticed. So the need is coverage of every remaining handler signature the maps accept, checking what each one receives.

I'll add a small dialog derived from RecordingDialog on IDD_INSTALL. It handles OnPaint, OnSysCommand, OnQueryDragIcon, and four list box notifications on IDC_MODELS. Each handler records something that shows it got real data. OnPaint builds a CPaintDC and records LOGPIXELSX from GetDeviceCaps, which proves the device context is usable. OnSysCommand records nID and lParam and then chains to CDialog::OnSysCommand so default handling still runs. OnQueryDragIcon returns a cursor stored on the dialog, and the test compares that to what SendMessage gives back. Putting each signature in its own entry is cheaper than one test per macro, and the single ordered calls vector also checks sequencing.

For driving the dialog, I'll use the scripted UI runner for user-visible actions. Focusing IDC_MODELS and then IDC_NAME should produce setfocus followed by killfocus. Notify sends the double-click and the selection cancel. The two plain window messages go through SendMessage, because one carries chosen arguments, 0x10 and 5, that the log should show as "syscommand 16 5". Paint has to happen first: ShowWindow and UpdateWindow come before the script, so "paint dpi=96" should lead the list.

There are edge cases. The expected dpi of 96 assumes the default environment, and a test host with a different scale would break it. I'll accept that for now, because the value pins down that the DC is real. Passing 0x10 as a system command to the default handler is probably harmless, but it is worth confirming it doesn't close or move the dialog. The test must call DestroyWindow at the end so later tests start clean. If the runner or the library is missing a macro such as ON_WM_QUERYDRAGICON or ON_LBN_SELCANCEL, that other code needs adding, and I still need to check it exists.